When someone runs `tarnwick-sim play` on a settings file (a tarnwick.ini) by mistake, it is read as a scenario. They then get a long list of errors about unknown words, one per line, which hides the real mistake. The tool should say plainly that the file is a settings file and point them to `check` and to `--ini FILE`. Today `--help` or `-h` only works as the first argument. Asking for help anywhere after `play`, `check` or `rules` should print the usage instead of an "unexpected argument" error. The unexpected-argument messages should also say more about what went wrong.

At present, when the scenario fails to load, `Play_Command` reports every `ScenarioError` at its position and then prints a count such as "N errors: not played". A settings file given in the scenario's place produces many of these errors, and none of them names the real cause. I will check for this only when there is more than one error, so that a scenario with a single real mistake is never second-guessed. The check rereads the bytes with `Read_Settings_Bytes` and tests them with `Looks_Like_Settings`, which the settings checker now provides. If it matches, I report that the path is a settings file. The message names the `check` command, with the path quoted through `Quoted_Argument` so the suggested command can be pasted as is, and names `--ini FILE`. Then I report "1 error: not played" and return 2, the same exit code as before. If the reread fails, the usual listing still follows.

Help is now handled by one shared predicate, `Asks_For_Help`, in place of the literal comparisons with `--help` and `-h`. For `play` and `check` I scan all the arguments after the command before parsing. That means `play x.scn --help` prints the usage to `out` and returns 0, instead of failing on an argument it does not recognise. `Rules_Main` gets the same pre-scan. Stray arguments in both places now go through `Unexpected_Argument(args, i)`, which probably adds context that the old fixed text lacked. Its exact wording lives in the shared arguments code and still needs a look.

Tests should cover several cases. Playing a real tarnwick.ini should give only the settings-file message, the "1 error" line and exit code 2. A scenario with exactly one error should still be listed normally. A non-settings file with many errors should be listed in full. `--help` after `play`, `check` and `rules` should print the usage to stdout and exit 0.